Controls cannot carry a tooltip today, so the wizard's element-type option pictures show no name when the mouse rests on them. Users have no way to tell the picture options apart. Each control should be able to hold a tooltip text that the Qt widget displays and that follows later changes.

The Control class in this header holds per-control properties such as tag_, the colours and style, each with a getter and setter. None of them is a tooltip. The wizard's picture options for element type therefore have no text naming them. I will add a toolTipText_ string with a const getter. The setter is declared here but defined out of line, like Caption. It returns early when the value is unchanged and otherwise raises changed(Prop::ToolTip). That way the view updates through the same notification path as every other property, and no special hook is needed.

Other places need matching work. copyPropertiesFrom has to copy the new field. The Prop enum needs a ToolTip entry. FormView::sync must call setToolTip for it, and syncAll must include it so a freshly shown form gets the text. Tests should pin that changing the text later updates the widget's toolTip(). They should also check that OptElementType(0) and (1) start with texts 190036 and 190037.